Several test helpers each carry their own copy of the same deadline-plus-processEvents polling loop, and the copies have already drifted: one sleeps between passes, the others do not. We want a single shared way for tests to run the event loop until a condition holds or a timeout passes, so behaviour stays consistent.

Right now this header's waitFor builds a QDeadlineTimer from timeoutMs. It loops while the condition is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. The waitUntil helpers in two other headers are the same loop. The ScriptedRoomServer-side waitFor also calls QThread::msleep(1) on each pass. Any fix to the waiting logic would have to be made in four places, and they already disagree.

I'll pull the loop into a shared header, EventLoopWait.h, and expose it as velkari::test::runEventsUntil. Each helper then keeps its own name and default timeout (20000 here, 10000 and 15000 elsewhere) and just forwards to it, so no call sites change. The test library's build setup probably needs to put the new header on the include path for every test target.

Because the sleep difference goes away, a test should pin down two things in the shared function: it returns true as soon as the condition holds, and it returns false once the timeout passes.